Several parser helpers in the input reader take an `InputRun&` (or `RunContext&`) that they never use. These include the command-advancing and bracket-checking helpers in the event-history section, the record-format section, the submodel and restriction readers, and the number-refusal routine. The unused parameter makes each call site look as if the helper depends on run state when it only touches the reader. It also clutters signatures and probably draws unused-parameter warnings. The helpers should take only what they actually use, and parsing behaviour and error messages must stay exactly as they are.

In this file, `NextCommand` only does `reader.command = ReadWord(reader.input)`. `BracketFollows` compares `reader.word` and `reader.command` with the bracket and may call `NextCommand`. `ExpectClosingBracket` checks `reader.word` or reads one more word and calls `StopRun` with the given message. None of them reads or writes the `InputRun&` they are handed. The parameter is passed along mechanically from callers such as `ReadTimePoints`, `ReadRisks`, `ReadMultipleRisks`, `ReadHazardSubmodel`, `ReadShapes` and `ParseEventHistorySection`, and those callers do need `run` for other work.

The cause is simple: these helpers were written with the same signature as the section parsers even though they act only on the `Reader`. That signature misleads anyone reading the code. A call like `NextCommand(reader, run)` suggests it might update the model or history, and someone refactoring run state would have to check each of these helpers for nothing. Dropping the parameter makes the dependency honest.

I'll remove the parameter rather than mark it `[[maybe_unused]]` or comment out the name. Those options keep the misleading signature and only silence the warning. Keeping `run` "for future use" isn't justified either, because these are tiny helpers in an anonymous namespace and could regain a parameter trivially if they ever needed one. I also leave `ReadReal` and `ReadInteger` alone. They still take `reader, run, reader.input` here, and whether they need `run` is a separate question I'd check on its own merits. `ReadReal` does keep `run` in its signature in the other file. Parsers that genuinely use `run`, such as `ReadRisks`, `NewTransitionTable` and the shape reader, keep it.

The same pattern repeats elsewhere, so I'll sweep those too. The record-format section has its own copy of `NextCommand`. The submodel reader has `ReadBracketedLetter`, an `ExpectClosingBracket` overload taking a `closed` flag, and `ReadOrdinalType`, none of which use `run`. However, `ReadCumulativeHeader` does, through `run.model.CumulativeI`, so it keeps it. The restriction reader has `ReadRestrictionLetter`, `ReadLinLogRestriction`, `ReadMarCount` and `ReadMarRestriction`. The number reader has `RefuseNumber`, which takes a `const RunContext&` it doesn't use. Each signature change means updating every call site. Since most of these are file-local in anonymous namespaces, the compiler will flag any call I miss. I should still grep for any that might be declared in a header.

There are a few edge cases to preserve exactly. `BracketFollows` must still return true without consuming input when the bracket is glued to the number in `reader.word`, and otherwise advance `reader.command`. In `ReadTimePoints` and `ReadShapes`, the temporary swap of `reader.command` to a descriptive label around the `ReadReal` loop has to stay in place so error messages keep naming the right context. `ExpectClosingBracket` must still accept a glued "]" and must not consume an extra word in that case. None of this logic changes, since the bodies stay identical and only the parameter lists shrink.

No behaviour should change, so the tests are regression tests. Existing inputs for `tim` with and without a bracketed boundary list, `ris` with several bracketed risks, `mul`, `_we` with a single number and with a list, `zer`, `exp`, and the `cum(x)`, `or1(b)`, `lin`/`log`/`mar` forms should parse to the same model. Malformed inputs, such as a missing "]" after `tim` or `ris`, non-increasing time boundaries, or a missing ")" after `cum`, should still stop with the same message text. A clean build with unused-parameter warnings enabled would confirm the sweep is complete.